Hosting a plugin allocates memory on every audio block. Each block clears the parameter-change list, which frees every queue, and refilling it allocates those queues again. The per-bus buffer and channel-pointer tables are also rebuilt from scratch on every call to processBlock. In a realtime host, heap allocation on the audio path can cause dropouts, so it should not happen there. Once the instance is started and has run a block or two, processBlock should allocate nothing. The parameter queues should behave exactly as they do today.

Right now ParameterChanges::clear releases every ParamValueQueue and empties queues_. addParameterData then does a new for each parameter that shows up in the next block. A host that clears and refills the list every block therefore allocates a queue for every changed parameter on every block. My fix is to keep the queues alive and track how many are in use with a separate used_ count. clear just sets used_ to 0. getParameterCount returns used_. The ID search in addParameterData covers only the first used_ entries. When it needs a new slot, it reuses a stored queue if one is free, calling a reset(id) that sets the new ID and clears the points but keeps their capacity. It only pushes a new queue once the pool is exhausted. The destructor can no longer go through clear, because clear doesn't release anything now, so it releases every pooled queue itself. I'm also adding appendPoints so a caller can fill a vector it keeps across blocks instead of getting a fresh one from points().

Edge cases I need to get right. Stale queues past used_ must stay invisible to getParameterData, and its bounds check already goes through getParameterCount, so that follows automatically. The refuseNewQueues path still has to return null with index -1. Reusing a slot must not carry over points from the last block.

The bus tables have the same problem, so PluginInstance moves them into members that are sized in prepareBuses. That runs when the instance starts, and again lazily whenever setMainChannels or setupProcessing clear busesPrepared_. Tests should check that after clear, getParameterCount is 0 and a re-added ID gets index 0 with no old points. They should also check that refusal still works after clear and that queue pointers get reused. Ideally a test also counts allocations over a few warmed-up blocks.